The file list of a task keeps each file's last-write time only as a packed DOS date. That form has two-second steps and a limited range. Deciding whether a copy is current against that rounded value can miss a real change or treat an unchanged file as different. It is also the wrong form when the rest of the engine works in FILETIME. The list should keep each file's full last-write time as a UTC FILETIME. It must still hold a million-file tree in a 32-bit process.

Today PathList::AddFile takes an int32_t packed date and pushes it into dates_, and PackedDate(i) returns it, with -1 meaning the file has none. Whatever fills the list has to squeeze a FILETIME into that form first, and the compare step later works on the squeezed value. Precision is lost up front: a packed DOS date counts in two-second steps, and its conversion probably goes through local time as well. The engine and the FileStream interface are moving to plain FILETIME values in UTC, with a two-second allowance applied when comparing. So the list is the place where the full value would otherwise still be thrown away.

I considered keeping the packed date to save memory, since the header comment stresses fitting a 32-bit process. But the compare cannot be right without the real time. The cost is four more bytes per file, which is modest next to the names, and names already live in 1 MiB blocks rather than one large allocation. So I store a uint64_t per file in times_, rename the accessor to LastWrite with a comment that it is a FILETIME in UTC, and let MemoryUse count times_.capacity() times sizeof(uint64_t). The file's header comment should say "last-write time" rather than "packed date".

The "no time" marker changes with the type. The stream side uses 0 for unknown rather than -1, so any caller that tested PackedDate(i) against -1 needs a look. The same goes for anything that converted the stored value back through the old date helpers. Every AddFile call site has to pass the raw 64-bit value now, and an int32_t passed by mistake would still compile, so those call sites need checking one by one. A test should add files with times that differ by less than two seconds and check that LastWrite returns each value exactly. It should also check that a large value, with the high 32 bits set, comes back unchanged, and that MemoryUse counts eight bytes for each time that times_ has capacity for.